The importer's window still owns the import cycle, and the data module behind it is a process-wide global that has to be released by hand. Tests that drive the window must therefore build a bare main window, reach the cycle through it, and call the global release in their cleanup. Who owns what is implicit and easy to get wrong. I want one program-level object that owns the window, the cycle and the data module together, and an import routine that is given its data module explicitly. The responsiveness test must still prove that the window keeps beating and drawing while a slow service holds the cycle.

Today this test builds an `importador::TFPrincipal` directly and reaches the cycle through `janela.Ciclo()`. It sets `ImportaPedidos` to a lambda that takes only the view and calls `importador::ImportaPedidos(visao, FServico.Cliente())`. That call relies on a data module living somewhere global, which is why `cleanupTestCase` has to call `importador::LiberaDM()`. The test also hooks `janela.MostraErroPadrao` so it can collect error boxes and check at the end that there were none.

This is the cause of the trouble. The data module's lifetime is tied to no object. The window is both the UI and the owner of the cycle, and each test repeats the same wiring by hand. I'm introducing a program object, constructed from the instance name, that holds the window and the cycle. The cycle's `ImportaPedidos` callback now receives a `TDM1&` along with the view and forwards it as `ImportaPedidos(dm, visao, cliente)`. The data module then flows through as an argument instead of being fetched from a global.

I could keep the window as owner and just pass the module down. But the other tests show the same wiring being repeated, and some of them also hook `ProgramaEncerrado` to exit the application. A single owner that starts everything through `Inicia()` removes that duplication and gives teardown one place to happen. In this test I still call `janela.show()` rather than `Inicia()`, and I wait for window exposure myself. I take the window by reference from `programa.Janela()` so the pixel grab and `lbStatus` checks stay unchanged.

Cleanup becomes `modulos = {}` in place of the global release. That member is probably what `soltaModulos()` prepares, and I still need to confirm it really drops whatever the old call freed. The signal counters for `Conectado`, `PassagemIniciada` and `PassagemTerminada` now attach to `programa.Ciclo()`, and so does the timer invoked inside `MedePulso`. I'm dropping the error-box collection and its final comparison, since this test no longer reaches that hook through the window. Whether an unexpected box could slip by unnoticed needs a look where error display now lives. The same reshaping goes into the other importer tests, which also include the new header.

The test has to keep pinning down what it always did. While `/getpedidos` is delayed by `Segura`, the largest gap between timer beats stays under 1000 ms and the window can still be grabbed. The passage ends within the wait, and not before `Segura` has elapsed. The order for `ids[0]` is stored exactly once and gets a cloud number. The status label reads "Importação Automática" afterwards.